When the second lyric window is shown under the first, the pair does not line up with what the window manager actually draws. The docking uses the program's fixed border sizes, not the real frames, so the windows overlap or leave a gap. The "does it fit" checks and the half-screen layouts use the full screen height, so panels and taskbars can hide part of the pair. The two windows should meet edge to edge as drawn. A pair sized to the screen should fill the work area exactly and stay inside it.

Today DockK1 and Check_Aff_K1_Click work out the second window's top as Top() + Height(). Height() is the form's outer height built from fixed border sizes. KeepDockedPairOnScreen adds the two Height() values, and the maximized and overflow cases measure against Screen::Height() from origin 0. The window manager's real decorations can be thinner or thicker than those fixed sizes, so the lower window starts at the wrong pixel row. Using the whole screen also ignores panels.

The fix is to measure with the frame the manager really draws. Form is to gain HeightShown(), the client height plus the menu bar plus the real decorations. The decorations come from the handle's frame margins once the window is framed, else from the last framed window, else the fixed sizes. It also gains HeightForShown(), which turns a wanted outer height back into a Height(). Docking positions (Top() + HeightShown()) and fit checks (sum of HeightShown()) use the former. Any place that sets a size to fill a share of the screen uses HeightForShown(), because setHeight/Move still take the nominal Height(). I keep passing Height() as the second window's height, so both keep the same nominal size. Screen::Height() gives way to WorkAreaAt(Left(), Top()), so the maximize split and the overflow lift respect the work area's top and bottom. The lift is clamped with std::max(work.top, …) so a tall pair can't be pushed above the work area. One could shrink the fixed border constants instead, but they differ by platform and manager, and only the framed geometry is correct.

The same arithmetic exists elsewhere and must change together. fitSecondWindow in the player start-up code is one case. The Timer_SetKar2 docked check, which compares k.Top() + Height() with k1.Top(), must use HeightShown(), or it would keep re-moving the second window. Karaoke_K1's own resize timer is another. Otherwise the docking would flip between two positions.

Tests should assert the real frame geometry and not nominal twips. The lower window's frame top should be the pixel row after the upper frame's bottom after showing, after moving the main window, after the mean-height resize and after the F6 preset. The overflow lift should match the frame heights within a pixel. A playback test with a window too tall for two should put the pair at the work area's top and end within a couple of pixels of its bottom.